The folder listing that `TVirtualFileSystemResMan::ListFiles` writes to the engine log does not follow the documented layout once it goes below the first level. At the top, a folder `name` should be listed under `name\`. Further down, it should be listed under `path\name\`, so separators double from the second level on; for example, `ui\` lists `ui\\icons\`. Today every level is joined with a single separator. Nested folders and files should be logged in that form, and the header comment should spell out the format. The test should check the exact set of lines for nested trees.

Today `ListDir` walks one container folder with `FindFirst` and `FindNext` and skips `.` and `..`. For each subfolder it builds `path + name + "\"`, logs that string and recurses with the same string. So a folder two levels deep is listed under `ui\icons\`, and its files come out as `ui\icons\a.pixmap 3B`. The diagnostic format calls for a separator of its own below a folder. At the top the child path is just `name\`. Below that it should be `path + "\" + name + "\"`, which the container reads as a single separator. That doubling is missing.

I keep the folder's own log line as `path + name + "\"` and change only the path handed to the recursive call. If `path` is empty it stays `name\`, so the top level never gets a leading separator. Otherwise it becomes `path\name\`. Files keep logging `path + name`, a blank, the size and `B`, so the doubling reaches them through the recursion alone. I considered changing what gets logged instead of the recursion path. I rejected that, because it would leave the recursion path and the logged prefix out of step for nested files. The `visited` guard now sees the doubled path strings. That probably doesn't matter because the container treats them as one separator, but it still needs a look. I also update the header comment on `ListFiles` to describe the full format.

The current test only counts a few substrings in a shallow `game.applet`. That would not catch a stray, missing or doubled line. I'll build a fresh container with `ui\icons\a.pixmap`, `ui\icons\deep\b.txt` and `main.object`, using `ForceDir` for the deep folder. For each starting path I compare the complete sorted set of logged lines, each prefixed `(i) `, against an expected set. The cases are the empty path (including `main.object` with its `strlen`-based size), `ui\` (starting below the top, so `icons` is logged as `ui\icons\` and its contents already carry the doubled prefix), and `nowhere\`, which must log only `path is not exists nowhere\`.

Sorting both sides keeps the test independent of `FindNext` order. A fixed clock keeps the container build repeatable. I need `<algorithm>` for the sort and `<cstring>` for `strlen`. Calling `Clear` on the log before each row keeps the rows separate.